Two benchmark programs each carry their own identical copy of the code that reads a `--corpus_size=N[K|M]` option and strips it from argv before the benchmark library parses the arguments. Only the default size differs between them. The parsing should live in one shared place so the two programs cannot drift apart.

Today the conversion benchmark and the guessing benchmark each define a `SizeArgument` in an anonymous namespace. Each copy walks argv looking for the `--corpus_size=` prefix. It parses the digits with strtoull, shifts by 10 for a K/k suffix or 20 for M/m, and shuffles the remaining arguments down to drop the option. The only difference is the default: 4u << 20 in one and 64u << 20 in the other. The corpus helper file already provides `CorpusText`, which both benchmarks use. I plan to add `CorpusSizeArgument(int* argc, char** argv, uint64_t fallback)` there, declared next to `CorpusText`, so each caller passes its own default instead of hard-coding it. I am keeping the body exactly as it is so behaviour does not change. That needs cstdlib and cstring in the helper file, and both benchmarks then call the shared function.

Edge cases carry over unchanged. If the option appears more than once, the last one wins, because the scan steps `i` back after each removal. Any other character after the digits leaves the value unshifted. A test should check three things: "--corpus_size=8K" gives 8192; the option is removed from argv while other flags keep their order; and the fallback is returned when the option is missing. I still need to check whether the benchmarks include cstring only for the old copy.